When no producer is running, any user can create an object under the segment's name in /dev/shm. The registry reader opens whatever it finds there and, if the size is right, reports its depth and colour tables as real consumers. Those tables may be invented by someone else. The reader should refuse such an object, as the frame library now does, and say why. An object it should refuse is one that is not a regular file, that grants others any access, or that, for a root caller, belongs to an ordinary user.

Today `readRegistry` calls `shm_open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and folds two cases into one condition: a failed `fstat` and a wrong `st_size`. Both report "the segment has the wrong size", so an `fstat` error is mislabelled. Nothing looks at who owns the object or what its mode is. glibc's `shm_open` already adds `O_NOFOLLOW`, so the name does not resolve through a symbolic link. The producer's segment is a regular file with mode 0660, so anything else at that name is not its segment.

I'll mirror the library's rule here rather than invent a different one. Otherwise the status tool and the consumer could disagree about the same object. I check the `struct stat` from `fstat` on the descriptor I already hold, not a path-based `stat`, so the object I judge is the one I map. The rule has three parts. The object must be a regular file. It must have no bits in 0007. If `geteuid()` is 0, its `st_uid` must be below 1000; that keeps root and system accounts such as the service's user, while root otherwise opens anything. Non-root callers are already limited by the 0660 mode to the owner and the group. I add `O_NOFOLLOW` to the open. I split the `fstat` failure out so it reports `strerror(errno)`. The trust check runs before the size check, and each returns its own reason string.

Tests should cover several cases. A 0666 object must be refused. A 0660 object owned by uid 65534 must be refused for root, while a root-owned 0660 object is accepted. A name that is a symbolic link must not be followed. How these reasons reach the tool's JSON "error" field still needs a look, since the tool's tests expect "Operation not permitted".